The series branch loops can now run at three widths: plain, AVX2 and AVX-512. On a processor with AVX-512, the ladder digest test only checks two of them, plain and the widest. Nothing shows that the AVX2 width, narrower than the processor allows, still gives the kept RC ladder digest. I want that width checked too on any machine that can run it, so a fault in it does not go unnoticed.

Today the LadderDigest suite takes a boolean parameter. That parameter turns use_vector_forms on or off, and "on" now means the widest width the processor has. On an AVX-512 machine, then, the AVX2 width of the series results body never runs under the digest test. The loops now accept use_vector_width, which clamps the request between 0 and processor_width(). I can ask for width 1 directly. If I only rewrote the parameterised suite, the Bool parameter would not fit well. So I am adding a separate fixture, LadderDigestNarrower. Its SetUp turns vector forms on, reads vector_width_in_use(), and skips when that value is under 2. A machine with only AVX2, or none, has no narrower vector form than the one the Vector case already covers. Otherwise SetUp sets the width to 1.

TearDown restores the widest width with use_vector_forms(true), because the width lives in a process-wide static and would otherwise carry into later tests. The test body repeats the 1000-node ladder case exactly. It writes the ladder, runs 1500 steps, and feeds every hundredth step and the last one into the digest. It then compares the result with the rc_ladder_1000 entry in the stored digest file. The assertion is that the narrower width matches that same kept digest bit for bit.